Several Qt-side files each keep their own private one-line helper for turning UTF-8 `std::string` text into a `QString`. Some take a `std::string` and some take a `std::string_view`, and all of them are named the cryptic `q`. The conversion should live in one shared, clearly named place so every caller behaves the same and the copies stop drifting apart.

In the user toolbar window, an anonymous-namespace `q(const std::string&)` wraps `QString::fromUtf8` with an explicit size. It is used in two places: `fill` when it sets the toolbar's window title, and `apply` when it creates a new `QToolBar` named after `def.name`. The main frame, the machine dialog and the turret tool dialog each carry the same helper, and it differs between them only in its parameter type. I am moving the conversion into a platform header with `plat::qt_text::to_qstring`. This file can then drop its whole anonymous namespace and include `platform/qt_text.h`. Inside `plat::bars` I can call it as `qt_text::to_qstring` without a using-declaration.

The shared function has to work with both `std::string` and `std::string_view` arguments. Taking a view with an explicit length, as the existing helpers do, keeps embedded NULs and avoids relying on a terminator. I'll update the other callers in the same pass. In the turret dialog, `from_cp950` becomes `cp950_to_qstring` so its name says what it does. A small test should pin down that non-ASCII UTF-8 and empty input round-trip unchanged. Toolbar titles should come out exactly as before.